GS1 composite symbologies (an EAN, UPC or GS1 linear symbol with a 2D component) are not checked properly. Their 2D component text can carry bad element strings, such as an impossible date in AI (17), without the user being told. The EAN or UPC digits in the linear part are run through the element-string check instead. Composites should reject bad 2D component data with the same GS1 message every other GS1 symbology gives, and EAN/UPC digits in the linear part should be accepted.

Today the TBarcodeSymbol constructor runs Gs1TextError on the filtered main text for any row marked gs1, and only that text. For composite rows the main text may be plain EAN/UPC digits, which are not an element string. The 2D part lives in options.named under "composite" and is never checked at all. I'll look up the composite option with FindSymbolOption. For a composite, I check the main text only when it starts with '(' and leave digit runs to the encoder. Then, if there is no error yet, I check the composite part the same way. Keeping both checks in that one place means every composite gives the same wording, rather than each encoder reporting it in its own way.

The existing test loops over every GS1 row and already expects the bad-date message for "(17)261331" as main text. For composite rows it should also pass "331234567890" as the linear digits with "(17)261331" as the composite option, and expect the same "AI (17): 261331 is not a valid date (YYMMDD)" error. It should then skip the plain-valid check for those rows, since a composite's valid form differs.